When the setup can't be sent because the serial port won't open, the error message only says "Could not open COM n". It doesn't name the real device path or say why opening failed, and it shows no error icon. It should give the actual device, the reason, and an error icon, in the user's language.

Right now TransmitSetup checks link.PortOpen. If the port isn't open, it shows a message box with the translated error caption and SetupPortErrorText(link.ComPort), using the default buttons and icon, then returns false. The text only gives the COM number. So when the port is an override path, or is missing or refused, the user can't tell which device was meant or what went wrong.

The receive path and both CLI commands are moving to shared wording that takes the whole link rather than a port number. I'll use that same helper here too, passing language and link, and ask for MsgButtons::Ok with MsgIcon::Error. Patching SetupPortErrorText on its own would leave the transmit message out of step with the others. The existing test for a missing port needs a new expected text, probably the German "Fehler beim Öffnen von /dev/ttyS2" followed by the system reason. The test should also pin the Error icon and check that nothing is written to the port.